Single-line guarded statements like "if (x) return y;" are scattered through the link, command and simulator code, which makes the early exits hard to spot and leaves the style inconsistent. Each guarded statement should sit on its own indented line, with behaviour unchanged.

In RunCommand the send, receive, value-store and Ack checks each put the condition and its statement on one line. The same pattern appears in the frame send and receive routines, the feature upload and download, and the serial simulator. The early returns are easy to miss, and a breakpoint cannot be set on the return alone. The fix is purely a layout change, applied across all of these files together. I am not adding braces, because the code already uses unbraced bodies elsewhere. Over-long lines, such as the simulator's reply initializer, are wrapped at the same time.

The order of checks has to stay exactly as it is. In RunCommand, value is still filled from reply[4] and reply[5] before the Ack test, so a NotAck reply still reports a value. The existing tests should pass unchanged, since no logic moves and nothing new needs pinning down.